The five price labels beside the graph do not reliably match the lines they sit on. Each one should show the price at its tick (the scale's top, three quarters, half, one quarter and bottom) to the nearest quarter penny. That keeps a label within an eighth of a penny of its line. A price so small that it rounds to nothing should read "0p". When there are no prices, the labels stay blank. The label logic also needs to be testable on its own, so these rules can be checked directly against a given scale.

Today the file-local `priceLabels` works out the five tick values from the scale's top and bottom. It multiplies each by 100 to get pence and passes the raw value straight to `formatGraphPriceLabel`. Nothing rounds the value to the quarter-penny steps that the label format can show, so how close a label sits to its line depends entirely on what the formatter does with an arbitrary fraction. A tick at 165.98p or 116.495p needs to land on 166p and 116½p. There is also no explicit handling for a price that rounds to zero. The helper is internal to this file, so no test can call it on its own.

I'll add a small file-local helper that rounds pence to the nearest quarter using `std::round(pence * 4.0) / 4.0`. It returns "0p" when the result is zero and otherwise formats the rounded value. Comparing with `== 0.0` also catches a negative zero, so a tiny value prints plainly. I'm rounding before formatting rather than changing `formatGraphPriceLabel` itself, because that formatter may be used elsewhere and I don't want to change its behaviour. I'll rename the label builder to `graphPriceLabels` and declare it in the header beside `plotRowOf` and `plotColumnOf`, with a comment giving the top-to-bottom order and the quarter-penny rule. `computeGraph` then calls the new name. The tick arithmetic and the blank result when `hasPrices` is false stay as they are.

The test should build scales directly and check the joined labels. It should cover an ordinary range whose ticks fall near halves, and a pound-scale range with ¼ and ½ fractions. It should cover a sub-penny range whose bottom of 0.12p must print "0p" while its top gives 1p and its other ticks give ¾, ½ and ¼. It should also cover the widest possible range, from `kLowestPrice / 1.01` to `kHighestPrice * 1.01`, where the bottom label shows ¼p. A scale without prices should still yield all-blank labels.